The gap read file is truncated as soon as the run starts, before the read files named in the library file have been checked. If a rerun names a read file that is missing or unreadable, it stops with an open error, but the previous run's gap read file is already empty. A dangling symlink can also get past the check that keeps the gap read file apart from the contig, position and summary outputs. The existing gap read file should survive a run that fails on its inputs. A name that resolves to the gap read file only once that file exists should be refused as well.

Today `check_out_file` collects the inputs (library file, scaffold or contig file, every read file of every library) and the outputs the run writes besides the gap read file. For a scaffold run these are `.contig`, `.contigPos` and `.gapsinfo`; otherwise they are just `.gapsinfo`. It refuses any overlap, comparing by name or by device and inode through `same_file`. Then `run` calls `fout.open` with `std::ios::trunc`. The read files are only opened later, inside the loading code, so a read file that cannot be opened is found after the old gap read file has been cut to nothing.

The second gap is identity. `check_out_file` stats `out_file` once. If it does not exist yet, only name equality is checked against the outputs. A dangling symlink named like an output, pointing at the future gap read file, does not resolve at check time. Once `fout.open` creates its target, both names refer to the same inode.

I'll split the old function so each check can run at the point where it means something. One helper builds the list of inputs and outputs. One refuses an output that is an input. One compares the gap read file against both lists, given a `struct stat*` that is null while the file does not exist yet. Then the gap read file is created or opened with `::open` and `O_WRONLY | O_CREAT | O_CLOEXEC`, without `O_TRUNC`. I fstat the descriptor and run the gap-file comparison again, which catches the dangling-link case. Next I check that every read file opens. Only after that does `fout.open(... trunc)` cut the file, and the descriptor is closed. I considered simply moving `fout.open` after the read-file checks, but that misses the dangling link: the name has to be made to resolve before it can be compared.

Two orderings matter. The first stat-based comparison must happen before `::open`. If the existing gap read file is a FIFO that is also an input, opening it for writing would block waiting for a reader. So an existing gap read file that is an input is refused before anything opens it. The read-file check must also go through libraries in the order they are actually read: pairs with `avg_ins`, then `single2` with `avg_ins`, then `single` and `singlequal` with insert 0. That way a run that fails reports the same file and message it would have reported while loading. The probe in the loading code, `check_read_file_opens`, only looks up pipes, FIFOs and devices rather than opening them, so a read-once source is not consumed early.

Other places must follow. `same_file(const struct stat&, const std::string&)` moves up so the library loader can reuse it in place of its own string-pair version. It probably needs a declaration in `darv.h`, as does `check_read_file_opens`. The loader's pair check then has to do its own `value == first` name test, since the stat-based helper does not compare names. `run` replaces its check-then-open block with a single `open_gap_file(libs)` call. The "Fail creat file" message and `die(1)` stay for both the open and the stream failure.

A test should pin down four things. First, an existing gap read file keeps its contents when a later run names a missing or unreadable read file, and that run still fails with the usual open error. Second, a dangling symlink named `scaffold.gapsinfo` (or `.gapsinfo`) that points at the not-yet-existing gap read file is refused with "is also the output file". Third, a gap read file that is a hard link to a read file, or to a FIFO among the inputs, is refused without hanging. Fourth, a normal run still truncates a longer previous gap read file rather than leaving stale bytes at its end.